Several server program tests each open their own raw TCP connection to the rate server by hand. Every time they declare a socket and a byte buffer, wire readyRead to append whatever arrives, and connect to localhost on the server's port. The same four lines appear in at least three tests: the Connection: close test, the HEAD/other-methods test and the out-of-descriptors test. This makes the tests longer than they need to be, and any fix to how raw responses are collected has to be made in several places. I want that setup written once and shared, with every test still checking exactly what it checks today.

Right now connectionClose_closesAfterTheAnswer, headAndOtherMethods_keepTheConnectionUsable and the loop body in outOfDescriptors_newClientsServedWithoutSpinning each build a QTcpSocket and a QByteArray. Each connects a lambda that captures by reference and does `received += socket.readAll()`, then calls connectToHost on QHostAddress::LocalHost with server.port(). The only thing that differs is the variable name (socket versus client). Everything after that is test-specific: writing the request, then waiting for the disconnect or for the body to end with "</double>".

I'll pull this into a small struct at file scope in the test file. It will own the socket and the received buffer, and its constructor will take a port, hook up readyRead and start the connection. A plain helper function returning a pair wouldn't work, because the lambda captures the buffer and socket and QTcpSocket can't be copied or moved. An object with stable members, where the lambda captures `this`, avoids both problems. The object must not be moved after construction. That holds because each test constructs it in place on the stack. A fixture class would be heavier than needed, since the out-of-descriptors test creates a connection inside a loop, once per cap.

To keep the test bodies nearly untouched, the first two tests will bind `QTcpSocket& socket` and `const QByteArray& received` to the members. Their existing waits and expectations then read the same as before. A const reference is enough because the tests only read the buffer; only the readyRead handler appends to it. In the loop I'll write through `client.socket` and bind `received` the same way. Each iteration still gets a fresh connection, which is destroyed at the end of its scope, as the old local socket was.

One ordering detail needs care. readyRead has to be connected before connectToHost so that no early bytes are missed. This barely matters, because data only arrives through the event loop that waitUntil spins. Even so, the constructor will keep the original order. Member declaration order matters too: the socket is declared before the buffer. The lambda refers to both only through `this`, and it can't fire during construction, so this is fine.

Nothing else should need to change. The keep-alive test above uses its own socket setup and can probably stay as it is, though it's worth a quick look to see whether it could share the helper. No new test is needed. The three existing tests are the check: they must still pass and still assert the same outcomes. Those are the socket reaching UnconnectedState after Connection: close, HEAD and the other methods leaving the connection usable, and a new client under the descriptor cap getting a full "</double>" answer within 5000 ms.